The test helpers cannot yet exercise two behaviours the tests now need. Folder-permission cases mean nothing when the suite runs as root, because root ignores directory permissions, so a locked folder never refuses a save. Tests also need to compare a file's raw bytes before and after a refused write, to prove the old file is left untouched. The helper header should support both.

RunCli today starts ql540 through QProcess as whatever user runs the tests, with its streams on pipes, and returns exit code, stdout and stderr. That works until a test depends on a folder that cannot be written. Under root, as in a container or CI image, the read-only folder is ignored and the refusal path never runs. So I give RunCli a trailing `unprivileged` flag defaulting to false, so every existing call keeps its current behaviour. When it is set and geteuid() is 0, a child process modifier calls setgid then setuid to 65534, the usual "nobody" ids. Group must come before user, because after dropping the uid we could no longer change the gid. If either call fails, the child exits with 3 instead of running as root, which would hide the very behaviour being tested. When not root, nothing changes. A fork-based helper for in-process code belongs in the channel-file test, not here; this header only covers the CLI.

I also add LoadText, which reads a whole file as a QByteArray. It uses EXPECT_TRUE on open, not ASSERT, because an ASSERT cannot return a value. That lets the read-refusal test check that the good file is byte-identical afterwards, and lets the escape test build a corrupt file from a valid one. This needs QFile and unistd.h included.